A silent install or removal asks for administrator rights as soon as the game directory is found not writable, before anything else is checked. With a damaged package, or when removing a mod that is not installed, the user still gets an elevation prompt only to be told that nothing can be done. Elevation should be requested only when the run is really about to change the game directory. Runs that end early should report their true outcome (invalid package, wrong directory, not installed) without a prompt.

At present the rights check runs before any of the install logic. The silent entry point tests whether the directory is a game directory and whether it may be written. If it may not, it either returns RightsNeeded or relaunches itself elevated, and only then loads the package. InstallFromSource, RemoveFromSource and RemoveByName here have no say in when that happens, so the order is wrong. The check can only sit in the right place if it runs inside these functions: after LoadPackage succeeds and the kGameExecutable test passes, and for removal only once IsModInstalled says there is something to take out.

I don't want the Win32 logic (MayWrite, elevation, relaunch) in this core code. It works through the FileSystem abstraction and is tested on a plain directory. So I'll pass in an optional callback instead: a plain function pointer that takes the game directory and returns either nothing (go on) or the exit to end with. It defaults to null, so existing callers and tests stay as they are. When it returns an exit, the outcome carries that exit with an empty message. The window side can then stop showing a rights box for it, because an elevated copy will have done the work or the window tells it. RemoveFromSource only forwards the callback to RemoveByName. The callback gets the normalised gameDir, not DirText.

One case needs a look: RemoveMod can undo an interrupted run even when the mod turns out not to be installed. Asking only when IsModInstalled is true could then leave that undo running without the check. The test should confirm that the callback is never called for a broken package, a wrong directory or a missing mod. It should confirm that an exit from the callback leaves no files and no record behind, and that a null answer lets the install finish. It should also confirm that a removal stopped this way keeps the files, and that every call received the normalised game directory.